Pulled pages can only be read as flat rows today. Routine trees arrive with lists nested inside each row: a routine's days, each day's exercises and sets. The writer still has to fall back to decoded QJsonObjects to reach those, which loses what the page reader was built to avoid on large pulls. The page reader should also let callers reach objects inside a row's lists and read their fields the same way as rows. Those objects must still read correctly after another page on the same thread has used the parser. Separately, every page currently copies the whole response body even when the received buffer already has room after its end; that copy should be avoided when possible.

Right now `RowPage::Data` keeps the body as a `simdjson::padded_string`, which always copies the `QByteArray` it is given. When a page is read, `open` reparses that text into the thread's scratch parser if another page has taken it, and then keeps `scratch.rows` as the array's elements. `read` only works on a row index, looks up `scratch.rows[row]`, and walks that row's object. Nothing reaches below a row. The writer that stores routine trees therefore cannot use the page for days, exercises or sets.

To reach nested objects I want a single index space. Rows keep the positions 0 through size() - 1, and every object reached through a list gets a position after those. I will add a `Node` alias and a `Nodes` range [first, last). A new `list(node, key)` looks up the parent element, finds the first field named `key` (as `read` does, so the first of a repeated key wins), and requires that field to be an array. It appends the array's elements to a `nested` vector kept in `Data` and returns the range they now occupy. `read` then takes a `Node` and resolves it through the same helper. That helper, `element`, reopens the page, returns a row element when the node is below `size`, and otherwise returns an entry of `nested`. Negative nodes and nodes past the end give false. An element that is not an object fails `get_object` and so reads as all-Missing, which matches the header's promise.

The awkward part is that `dom::element` values hold pointers into the parser's tape. Once another page reparses in the scratch parser, the stored elements refer to that page's tape. I rely on one fact: parsing the exact same text again with the same parser lays out the same tape, so a stored element is valid again once `open` has reparsed this page. This is why `element` always calls `open` first. The other option is to store JSON pointers or paths and walk them each time, but that costs a lookup per read on deep trees. The element itself is cheap and stays correct as long as the text does not change.

That condition is also why the body must be fixed for the page's lifetime. Avoiding the copy means sharing the caller's `QByteArray` and parsing it in place when `data_ptr().freeSpaceAtEnd()` is at least `SIMDJSON_PADDING`. Calling `data_ptr()` on my own copy does not detach, so the bytes stay shared. If the caller writes to its array later, copy-on-write detaches the caller's side and my bytes stay as they were. When there is not enough room I clear `text` and fall back to a padded copy. In both cases `body` becomes a `string_view`, and `open` parses it with `realloc_if_needed` set to false, because the padding was already checked or created.

`read` and `list` also need to guard against a null `m_data`. The `nested` vector grows each time `list` is called, even for the same node, which is acceptable for a single pass by the writer. `fromArray` pages probably need a look so they still produce a body that parses. The writer's old QJson helpers (`bindParent`, `bindTextOr`, the QJson `bindBoolean`) lose their callers and can move to Field-based versions.

Tests should cover three things. First, a text parsed with reserved capacity and then changed by the caller still reads its original ids after another page has taken the parser. Second, nested lists: size, a missing key, an object instead of a list, null, and an out-of-range node all behave correctly. Third, reading nested nodes after a different page was parsed gives their own values back, and a non-object element reads as Missing.